Port README pages can only show what the classic placeholders give: the description's path, and build and run dependencies as bare package names. Template authors want four new placeholders that users write by name in README.port: %%DESCR_TEXT%% for the description text itself, %%BUILD_DEPENDS_LINKS%% and %%RUN_DEPENDS_LINKS%% for dependencies as links to the other ports' pages, and %%REQUIRED_BY%% for the ports that depend on this one. Reading descriptions must never pull in files from outside the ports tree, and the classic pages must stay exactly as they are.

Today a port page is filled from the INDEX line alone. The description field is printed as a path, and the dependency fields are copied out as text after a fixed lead-in such as "This port requires the following ports to build:<br><br>". The placeholder table needs four more entries. Each new one needs something the tool does not yet have: reading the pkg-descr file, mapping package names back to port directories, and, for %%REQUIRED_BY%%, the reverse of every port's dependencies. That calls for a package index built once over the INDEX, and only when the port template actually uses the links, so the classic run does no extra work.

Reading a description is where care is needed. The path in field 5 is an INDEX path under /usr/ports that I map to the tree's top. A path that climbs out with "..", or a file under the tree that is a symlink out of it, must be refused. The check has to look at where the open file really lands, not just at the path string. A FIFO must not be opened for reading, or the run would block, so only regular files count. Files over 65536 bytes are skipped too. Each refusal leaves the placeholder empty and, only with -v, prints the path followed by "description not read: " and the reason. A missing file is normal and gets no message even with -v. The text is HTML-escaped, and blank lines and leading spaces are kept.

For the link placeholders, each dependency word that names a package in the INDEX becomes a link to that port's README.html, with a relative prefix one "../" deeper for each directory level of the port: "../../" for misc/foo, "../../../" for misc/sub/deep. A word not in the INDEX, like gmake-4.4 or x<y, stays plain text but is escaped in the extended page. The spacing between words must survive as it was, so two spaces in the INDEX stay two spaces between the links. %%REQUIRED_BY%% lists the dependents in INDEX order with its own lead-in, and it is empty when nothing depends on the port. A port with no dependencies gets empty link placeholders with no lead-in.

Replacing names with anchors makes pages much larger, so a template with an extension needs a bigger port page buffer than the classic one. I would rather grow it for that case only than change the classic limits.

The test builds on the existing sample tree. It adds a nested port misc/sub/deep whose pkg-descr is a symlink leaving the tree, points bar's description at "/usr/ports/../secret", turns zip's pkg-descr into a FIFO, and makes zip a build dependency of foo so that zip has three dependents. symlink needs unistd.h. The test checks the exact stderr of a -v run over the whole tree and of a run for deep alone. It checks each page's four bracketed fields, including escaping of "&" and "<". It checks that -q prints nothing, that a missing description is silent even with -v, and that an over-size file is reported and left out. It also checks that a 300 KiB template plus %%REQUIRED_BY%% still renders in full.

Finally the test switches back to the simple templates and checks that bar's classic line is byte for byte what it was, with the unescaped "gmake-4.4 x<y" and the plain "zip-3.0 foo-1.0". It also checks that "SECRET" appears in none of the pages, the category and top pages included.